The reference ephemeris functions take a bare double Julian day and convert it to TT inside, so a caller cannot tell which time scale they expect. Callers can pass the wrong scale, or pay for the same ΔT step more than once. The reference lookups should take an explicit instant with a known time scale, and every caller, including the meteor-shower code, should keep working.

Today ReferenceHeliocentricState, ReferenceGeocentricState and ReferenceBarycentreState each take a double julianDay and call TerrestrialTime on it. The UT-to-TT step is hidden, and the signature says nothing about it. I'm changing them to take a const Instant& and read at.tt. The reference source then no longer needs delta_t.h. The other choice the code suggests is a second set of TT-taking overloads. I'd rather not have that, because two double overloads that differ only in their time scale are just as easy to mix up. So every caller builds the instant explicitly with Instant::FromUt, since they all hold UT Julian days today.

In this file, SolarLongitude wraps its day. FindShowerPeaks builds one Instant for the peak time and uses it for both the Moon and the Sun lookups, so the conversion happens once per peak. DeltaTSeconds(time) stays on the raw day. A test should pin that the Sun's and Moon's positions, the solar longitude and the peak times stay numerically unchanged across the signature change.